The command-line tool writes its texts, which are UTF-8 (many in Chinese), straight to the terminal. On a terminal whose locale uses another character set, such as GB18030 or ISO-8859-1, this output shows up as garbage. The engine's message boxes also fail to reach stderr in a usable form. Messages should appear in the locale's encoding, with characters the charset lacks shown as "?". Each message line should name the program. JSON and printed paths must stay byte-exact so scripts can keep parsing them.

Today the terminal side prints whatever UTF-8 string it is handed. A status text goes through printLine without the "kestrel-cli: " prefix, so not every stderr line names the program. Nothing looks at LC_ALL, LC_CTYPE or LANG. The engine's message boxes need a MessagePort for the CLI, and I am adding TerminalMessages for that. It prints "prefix + text", or "prefix + text: reason" when a system call failed. The reason comes from strerror_r, and I handle both the int-returning and the char*-returning variant. Captions belong to a window, so I leave them out. The earlier stderr lines that named the command keep that name, and the usage hint moves onto the same line.

The problem has two causes. The texts are always UTF-8, and the locale's charset can be something else. Converting every message where it is built would spread the work everywhere. Instead I route stdout and stderr through one iconv converter with //TRANSLIT, set up once at the very start of main. Bytes that are not valid UTF-8 have to pass through untouched, because a file name may already be in the terminal's own encoding. For that I need a careful utf8Length that rejects overlong forms, surrogates and anything past U+10FFFF. It must also report a sequence cut off at the end of a buffer, so the bytes can be carried over to the next write. I skip conversion entirely for UTF-8 locales and for the C/ASCII locale. Batch workers also skip it, since their parent converts their lines.

Machine output is the awkward part. JSON has to stay UTF-8, and listed paths are raw bytes. A scoped MachineOutput object that turns conversion off for stdout fits every place that needs it: info, list, settings path, the report of outputs, and fast's path line. Tests should pin down several things. Under GB18030, Chinese text should come out converted, and a character the charset lacks should become "?". Invalid bytes should pass through. JSON output should stay unchanged. The report-line filter must now match lines that start with "kestrel-cli" and leave out the status texts that mark a conversion's course.